A text export can't always be imported back into the same database. When a value such as a description holds line breaks, the export writes them inside the quoted value, but the import splits the file at every line end first. The record breaks apart, and the lines after it are numbered wrongly in error reports. Dates are also exported with two-digit years ("12/31/95"), so years like 0001 or 9999, or any other century, come back as the wrong day. An exported file should import back with the same values and dates, and error reports should name the right lines.

Today the reader works in two steps. `ItemTextLines` cuts the whole content into lines without their line ends, and `ReadItemTextLine` parses each line by itself. The quote logic only looks ahead to the end of the string it was given. So a quoted value holding CR LF is cut at that CR LF. The first half reads as an unterminated value, the second half as a garbage record, and every later line's number in the import check drifts. The writer side is fine: `ItemTextLine` already quotes values and doubles inner quotes, so the line ends reach the file raw. That matches what a spreadsheet expects of CSV. I want to keep the writer as it is and fix the reader. Escaping line ends on export would break the spreadsheet use.

So I'm replacing line splitting with a record reader. It takes the whole content and a position and moves that position past the record's line end. A line end counts as the end of a record only when no value is open, that is, after a closing quote. Inside an open value, CR and LF are kept as part of the value. Where the code looks ahead after a quote, skipping control characters, it now has to stop at '\n'. Otherwise a closing quote followed by a line end would run into the next record. On a fault the reader gives up the rest of the physical line the fault is in and resumes after the next '\n', so one bad record doesn't eat the file. `ReadItemTextLine` stays as a thin wrapper for content holding one record, so the existing malformed-line tests keep their meaning.

Edge cases need pinning down. A value left open runs to the end of the file and must report `kUnterminated`. If it grows past 255 characters first, it must report `kTooLong`, not swallow a huge file. A line end right after a comma, outside any value, still ends the record as unterminated, and the position lands just after that line's LF. Whatever the writer makes of values like "\r\n" alone, or a quote next to CR LF, must read back unchanged, with the position at the end.

The import check has to count physical lines, not records. With a header on line 1 and a record spanning lines 2 to 4, a bad record after it should be reported as line 5, value 2. Every caller of `ItemTextLines`, probably the import check and the import itself, needs moving to the new reader, and the header comment should say that values hold their own line ends.

For dates, the export currently formats with the short date format, so "m/d/yy" gives two-digit years. I'll add a writer that follows the format's order and separator but always writes a four-digit year, zero-padded ("1/1/0001"), and pads day and month to the width the format asks for. Formats it can't treat as plain numbers fall back to `FormatDateTime` with every run of y widened to yyyy. That covers month names, d or m runs longer than two, other letters, and quoted literals. The existing export test that expects "12/31/95" must change to "12/31/1995".

Tests should cover the multi-line record reader and where it leaves the position, and the check's line numbering. They should also run several formats and separators through the date writer and check that `ConvertImportValue` reads each written date back as the same day. Last, a full round trip should export a record with a multi-line description and dates in years 1 and 9999, import it back, and get the same field values.